The window tests repeat themselves. The same checks are copied several times over with small variations: tab visibility before and after closing the port, the three "Running" blink colours, the malformed command lines, and writing damaged pictures to disk. Every software-version assertion also carries its own label by hand. This makes the tests long, and a new check is easy to add without its label. I want the same behaviour pinned in less text. Every failure should still say which version, colour or argument list it came from, so that a red run stays easy to read.

The version-gating test loops over a table of software versions. Each iteration connects a rig and checks whether the Events and Logger tabs are shown, whether Edit9 is read-only, and whether the safety, best-resolution and display-mode boxes are enabled. It then closes the port and checks the two tabs again. Every one of those lines ends in its own `<< v.version`. The two tab checks appear twice, word for word. If I drop the hand-written label from one line, its failure will no longer say which version broke.

For that loop I want a single `SCOPED_TRACE(v.version)` at the top of the iteration. It labels every assertion underneath, including ones inside a lambda or a helper, where a streamed suffix cannot reach. With the trace in place, I can pull the repeated tab pair into a local `expectTabs` lambda and call it before and after `Button_ClosePort`. I can also fold the safety and best-resolution checks into one call that checks both widgets against `v.safety`. I am writing that call as `ExpectEnabled`; I still need to look at whether such a helper already exists or has to be written. Display mode keeps its own expectation because it follows `v.display`, not `v.safety`.

The blink check calls `result("Running", Blink)` three times and expects yellow, then the window's base colour, then yellow again. A loop over `{kStatusYellow, window, kStatusYellow}` says the same thing. The order is the point here: each call advances the blink, so the initializer list must keep that sequence and must not be deduplicated. A short comment stating the expected cycle helps the reader. The usage-error cases for `--port`, `--colour` and `--demo extra` become one loop over `QStringList`s. Each failure streams the joined arguments, which the loop needs: unlike today's three lines, whose failure text shows the arguments written in the condition, the loop's condition does not spell them out. The full-stop table only needs reflowing to fit the line length.

The header test writes a truncated copy of the shipped picture and a block of `0x5a` bytes through an inline loop over pairs. That loop opens each `QFile` and asserts, but never checks the result of `write`. I would rather use a small `WriteFile` that reports success, and assert on both writes joined with `&&`. The short-circuit is harmless: if the first write fails, the assertion stops the test anyway. What I lose is knowing which of the two files failed, which I accept for setup code.

The same tidying reaches the other UI test files. The events and datalogging acceptance tests each load the gas table from the r310ctl build folder, then run r310ctl in German and compare its file with the window's. Those sequences become shared helpers: `BuildGasTable` and `R310ctlFileInGerman`, with the latter returning the bytes. `SpinUntil` and `SpinFor` move to `r310test` and are re-exported with `using`. The `QString` `PrintTo` leaves the rig header for a shared printing header, and includes such as `TestApplication.h` and `QFileInfo` go where they are now unused. Anything else that still calls `RunR310ctlInGerman` or uses `CtlRun` probably needs a look.

None of this should change what the tests assert. Each version row must still check both tabs both before and after closing the port, and both gated check boxes must still follow `v.safety`. The blink sequence must stay yellow, window, yellow. All three bad command lines must still produce an error. The damaged and missing pictures must still leave the header blank while the shipped one shows. A passing run should look the same, and a failing one should name its case.